Several non-parameterised test fixtures each copy the same suite setup: they create an interaction recorder and a language factory, load the shipped syntax folder, and tear it all down again. Plain fixtures should share one setup with the parameterised shipped-language suites, so the copies cannot drift apart.

Today the EditorAids fixture derives straight from ::testing::Test. It carries its own SetUpTestSuite, which news a RecordingInteraction, builds a TLanguageFactory on it and loads shippedSyntaxFolder(). Its TearDownTestSuite deletes both, and it keeps static inline pointers for them. CompletionWordsTest repeats the same block. The shared header already has this setup, but only as ShippedLanguages, which is bound to TestWithParam. A plain fixture cannot use it, so each one copies it. I will make the header template take the gtest base class and keep ShippedLanguages as an alias over TestWithParam, so existing parameterised users stay as they are.

With that in place, EditorAids only needs to derive from WithShippedLanguages<::testing::Test> and drop its own statics. basic() still reads the inherited static factory. The shared version also has a loaded flag, and I still need to check how it behaves when the load fails. The lookups of "OpenQM Basic" and "UniVerse Basic" should still find their languages, and the existing tests already cover that.